Our printf-style formatter departs from printf in two ways. A "*" width or precision cannot be taken by position, as in %1$*2$d. And "h" and "hh" are ignored, so values print with their full 64 bits. It should match printf here, because translated format strings depend on both.

The header comment is the contract translators and callers read. Today it lists positional arguments only as %1$@ and %2$d. It also says values keep their 64 bits, with no exception for length modifiers, so %hhd given 300 would print 300 where printf prints 44. If the formatter is to narrow "h" to a short and "hh" to a char, and to accept an n$ index after a "*", the comment has to say so. The examples should sit beside the existing ones, and the 64-bit sentence needs an exception rather than a separate note.

The parsing and narrowing code still needs a look, as do the tests. Tests should pin down several cases: %1$*2$d with width and value reused or in either order; a negative positional width, which probably left-justifies as in printf; "h" and "hh" wrapping for signed and unsigned directives, including %hhx; and a missing positional width argument, which should probably print kMissingArgument.